Several pybind11 behaviours still slip past the module. An object made by `T.__new__(T)`, or left by a failed `__init__`, reaches C++ with a null value. A str whose UTF-8 form runs out of memory is reported as "incompatible function arguments". A Python subclass loses the module's handling of `__hash__`, the comparisons and `__repr__`, and `__iter__` has the same weakness. A callback's own TypeError is also swapped for its MemoryError cause. Each should fail plainly, and the file's opening notes should say so.

The file's header comment is the record of which pybind11 behaviours the module works around. Today it lists only three interpreter slots: `__hash__`, the comparisons and `__repr__`. It says a dispatcher raises the MemoryError behind any conversion TypeError. It says nothing about uninitialised objects, str arguments or Python subclasses. The work elsewhere changes all of this, so the comment has to change with it. A new `has_value` check refuses an object without its value with a TypeError. `has_utf8` makes the UTF-8 form of a str before pybind11 converts it. `__iter__` joins the slots that call their method without binding it. `raise_memory_error_behind_type_error` now acts only when the TypeError has no traceback, meaning C code raised it, so a callback's own TypeError passes through unchanged.

The subtle part is subclasses. Pybind11 enters a Python subclass in its cache of bases before it looks the bases up, and only afterwards makes the weak reference that drops the entry. A failure in between leaves a stale entry, which a later type at the same address can find. So the slots are given to a subclass on its first object, and a failure to learn its bases must leave no entry. Tests should cover these cases. `__new__` without `__init__`, on a class with a constructor and on one without, should give a TypeError. A lone surrogate should still be refused. A Python subclass should keep identity `==` and its unhashable error. A callback raising TypeError from a MemoryError should keep its TypeError.